The image import dialog is too narrow for what it has to show. The list of candidate images has six columns: size, bits, colours used, size to make, colour count and after-import. The "size to make" column holds a row of toggle buttons, and at the current width the columns are cramped or cut off. Users have to scroll or guess what each row will produce. The dialog should be wide enough that every column, including the full set of size buttons, fits comfortably, with the buttons packed to the left of their cell rather than spread out.

Right now RunImportDialog creates the template dialog 440 units wide and 290 tall. Every full-width control is laid out to match that. The instruction label, the list placed in AddList, the losses label and the read-only losses text box all sit at x 7 and are 426 wide. The OK and Cancel buttons sit at 336 and 388, right-aligned against that 440 edge. The list has six headers, and one of them holds a widget built by SizeButtons, so the 426-unit list is carrying more than it has room for.

The cause is plain width. SizeButtons puts one QToolButton per size into a horizontal layout inside a box. With no stretch after the buttons, the layout shares any spare space among them, or squeezes them when the cell is narrow. Either way they don't read as a compact strip of toggles. The narrow dialog shrinks that cell further.

I'll widen the dialog by 80 units, from 440 to 520, and move everything that depends on the width by the same amount. The four full-width controls go from 426 to 506, which keeps the 7-unit margin on each side. OK moves from 336 to 416 and Cancel from 388 to 468, so the right margin and the gap between the two buttons stay the same. The height of 290 and all y positions stay as they are. The dither checkbox at x 7, 200 wide, is left-anchored and stays put. In SizeButtons I add a stretch after the loop that adds the buttons. The buttons then keep their natural size and sit on the left, and extra column width goes into empty space.

I could instead compute the width from the column contents at runtime, or switch the dialog to a real Qt layout. But everything here goes through CreateTemplateDialog and PlaceTemplateControl with fixed template units, and every other dialog is probably built the same way. Changing the constants keeps this dialog consistent with the rest and keeps the object name "2300" and the control IDs the same. The cost is that the numbers are repeated in several places. I have to change all of them together, or the list and the losses box will end short of the dialog edge, or the buttons will overlap it.

Some edge cases need checking. PlaceDialogOverMain now positions a wider dialog, so on a small main window it may reach past the main window's edges; that needs a look. The per-column widths inside the tree, if AddList or other code sets them, may need to spread across the extra 80 units. Otherwise the last column just takes the leftover space, which is acceptable. The stretch goes after the buttons and before the toggled connections, and it does not change the buttons vector, so the picked-size logic in the toggled handler is unaffected.

A test should create the dialog and check that its template width is 520. It should check that the list, both labels and the losses box are each 506 wide at x 7, and that OK and Cancel end at the same right margin as before. It should also check that in a size-button cell the buttons are packed at the start of the row with the trailing space left empty, and that toggling a button still records the picked sizes.